On the Qt backend, the four settings dialogs (Image Parameters, Algorithms, Coloring, Background) do not always show their texts whole. A label can wrap where it has no line break, or get cut off at the bottom. Longer text such as the advice text can run past the dialog's edge or under an entry field. Radio button captions and group box titles can be clipped. Every text in these dialogs should appear in full, on the lines its own line breaks give it, with nothing overlapping a field. This matters because cut or hidden text makes the settings hard to read and use.

Right now the DialogWindow constructor fixes the dialog's size from the template's cx and cy converted through unitsToX and unitsToY. It gives every child a box scaled from its frame. After that it widens static labels with labelRect. labelRect stretches a label rightward until the next control on its row, and downward until the next control in its column, capped at the fixed dialog width and height minus four units. Group boxes are skipped because labels sit inside them. The trouble is that the dialog width never grows. If a label's text needs more room than the template gives, it has nowhere to go, so it wraps or gets clipped. Radio buttons and group boxes keep their template boxes even when their text is wider.

So the fix is to stop fixing the size and placing controls inside the constructor. Placement and sizing should move into one layout() pass that runs after all native widgets exist. That pass starts from the template positions and measures the text with the dialog font. Where a label needs more width, it makes room by widening the dialog and shifting things as needed. It sizes the dialog last. I considered just raising maxRight in labelRect, but that would still collide with neighbours and the fixed size. A single pass that knows every placed rect can resolve both. Keeping it in one method also lets it be called again if the font changes, so it goes into the header as a public method, and labelRect goes away. I need climits for a starting INT_MAX-style minimum while searching bounds.

There are several edge cases. Multi-line labels count their explicit newlines and must not gain extra wrapped lines. Empty or hidden labels don't matter. A label's first line must not run under a QLineEdit to its right. Radio buttons must get at least their sizeHint width. Group box titles must fit their box. Everything must stay inside the dialog rect.

The test should open each of the four dialogs through DialogBoxParamA with their dialog procs. It inspects them in onModalShown and closes them with Escape, which should return 2. For each visible label it takes a word-wrapped bounding rect at the label's contents width and compares the height to lines times lineSpacing plus leading. That catches wrapping where there is no newline. It also flags labels shorter than their text, labels outside the dialog, and labels whose first line intersects a field. It checks radio buttons against sizeHint and the dialog rect, and checks group titles against their width. Problems are collected as readable strings with the dialog title, so one failure lists every offender instead of stopping at the first. The test needs the QLabel, QGroupBox and QRadioButton headers, and app/dialogs.h for the dialog procs.